When a wizard page appears, the keyboard stays on whatever button brought it up, usually Next. Typing and Enter therefore act on that button and not on the page. Each page should put focus on its first working control when it appears. Refreshes must leave the caret where it is, so a sysop can keep typing in a field.

Right now show_wizard_page sets the header, question and help text but never moves focus. After clicking Next the focus stays on WizardNext, and a sysop has to tab or click before typing. The fix is to focus a per-step control from show_wizard_page. I can't do it on every call, though, because typing into a field refreshes the page through that same function and would pull the caret back. So I track which step was last focused in app.ui.focused_step and only move focus when the step differs. That value needs resetting to -1 in start_wizard and leave_wizard, so that re-entering the wizard focuses again. Radio pages should focus whichever choice is already checked.

The test goes at the end as a new WizardNavigation case. It checks that step 0 focuses WizardNodeCount and that Next moves focus to WizardNode1. It also checks that after the test puts focus on WizardNode1 and types a node address, focus is still there. Last, it checks that jumping to step 14 focuses WizardFinalInspection.